Repainting EMF pictures that use thick, scaling pens, such as mizuhiki cords drawn with round joins, is slow, because the pen is stroked again on every repaint. Playback should be faster while the rendered output stays the same, so redraws stay responsive.

Today drawDevice appends a single PathStep holding the device path together with the resolved pen and brush. Every time the VectorPicture is played back, the painter has to stroke that path with the pen. For geometric (non-cosmetic) pens with round joins, stroking is the expensive part, and it is repeated on each paint even though the path and pen never change. Since a non-cosmetic pen scales with the picture, its outline in device space is fixed. I can compute it once with QPainterPathStroker and store it as a filled path with no pen. The brush fill, if there is one, goes first as its own step, so the original fill-then-stroke order is kept. NoPen and cosmetic pens keep the current single-step path. A cosmetic pen's width depends on the final transform, so it cannot be baked in.

The stroke outline self-intersects, so it needs WindingFill. Otherwise overlaps would leave holes. The pen's brush, not just its colour, becomes the fill, so patterned pens still work. The hatch background step before this one is left alone. A test should compare rendered output of stroked and filled paths against the old behaviour, and cover cosmetic and NoPen cases staying unchanged.